Replacing a file atomically on Windows fails when the target's file name is long. A name that is legal on its own, close to the 255-unit limit for one path component, leaves no room for the hidden sibling that the write goes through first, so every attempt to create it fails and the save is refused. Files with long names, including ones in scripts whose characters take two UTF-16 units, should save like any other. This code should also stop depending on the standard filesystem and random-number libraries, as the rest of the platform layer is doing.

`replaceFileAtomically` writes to a sibling named "." + the target's file name + "." + eight random letters, opened with CREATE_NEW, and retries with a fresh name up to 100 times. `siblingTempName` copies the whole file name into that sibling. A Windows path component is limited to 255 UTF-16 units, so a target whose own name is near that limit produces a sibling about ten units too long. Every attempt then fails the same way, and the save fails even though the target itself is a valid file.

My fix is to shorten only the borrowed part of the name. The sibling only has to sit in the same directory and stay clear of other names; it does not need to repeat the full name. I will keep at most 120 characters, counting UTF-8 code points by stepping over continuation bytes (those matching 10xxxxxx). That way a cut never splits a character, and I never have to measure the UTF-16 form. Any code point takes at most two UTF-16 units, so 120 characters use at most 240 of them. Two dots and eight letters bring the total to 250, still under 255. Names of 120 characters or fewer are kept whole, so the sibling looks as it does today. The code already refuses a name that is not valid UTF-8 before it picks a sibling name, so the count works on well-formed text.

I am also replacing `std::mt19937_64` with a small splitmix64 step on a plain `uint64_t`, which lets the `<random>` include go. The seed keeps the same mix of tick count, process id and an address. Nothing here needs strong randomness, since CREATE_NEW already refuses any name that exists. `pathFromUtf8` now returns `NativePath` instead of `std::filesystem::path`, so `nativeTemp` has to take that type. Other callers of the path helpers probably need the same check.

Tests should cover several cases. A target with a 255-character ASCII name, and another whose name is made of characters outside the Basic Multilingual Plane, must both be replaceable. The temporary name for a long multibyte name must still be valid UTF-8 and hold exactly 120 characters of it. A short name must appear in full in the sibling. The suffix must be eight characters drawn from the lowercase letters and digits.